A published site is only the movie inside index.html. A browser with no player shows nothing useful, and a search engine finds no text or links. When a site is published, I want a plain HTML page for each menu item, linked to each other through the menu. Each page should carry the site's stylesheet, a language attribute and a share image. The home page's text and menu should also appear inside the movie's slot on index.html, visible only where no player runs. The site should get a robots.txt, and a sitemap when its web address is known. It should be possible to switch all of this off.

Today WritePublishedSite writes the host page from BuildHostPage (or the default page for legacy templates), copies every file the document references, and saves index.xml with the swapped doc path. The tests hold it to that exactly. The file set must equal the referenced files plus the player and module files, and index.html must equal the page the builder makes. There is no text a crawler or a player-less browser could use, so the gap is a missing step, not a bug.

I add a step 6 after the document is saved, behind the new PublishHtmlVersion setting, which is on by default. It builds the version from project.Doc as the movie reads it, using the language and the optional site address from the request. It writes the pages through the same copier as the other files. That way a symlink at a page's name is replaced rather than written through, and a folder in the way ends up in NotWritten like any other file. I also considered making the text its own page and linking to it from index.html, or putting it in a noscript block. Both miss the case that matters most: a browser where the plug-in is absent but scripts run. Content placed inside the object is what such a browser falls back to, so the home fragment goes there.

That placement has a cost. The web player puts its element where the embed was, still inside the object, so the fallback would sit beside a playing movie. WithObjectFallback therefore adds a head rule that hides whatever follows a ruffle element. A noscript rule hides the empty embed box. These rules are added only when webPlayer is set. A page without an object comes back unchanged. The insertion goes at the start of the line holding </object>, so the page's own lines stay whole.

Edge cases. The legacy default page gets the fallback too, since it has an object. With the setting off, index.html must be byte-for-byte what BuildHostPage gives, and none of the pages, the stylesheet, robots.txt or the sitemap may exist. Without a site address there is no sitemap, and robots.txt is just the allow-all text. With an address, each page gets a canonical link, the sitemap lists each page, and robots.txt points to the sitemap. Hidden items such as the archive should not show up in the home page; I'll confirm in the builder that this follows from the menu rules.

In the tests, the file-set test gains the template's ten pages plus site.css and robots.txt. The host-page comparisons go through a small helper that wraps the expected page with BuildHtmlVersion's home fragment under default options, passing webPlayer through. The unwritable-files table gains a folder sitting at visit-us.html.

A new test walks every href and src in the pages and index.html. It skips web and mail addresses and the host page's own player assets, drops any anchor, and requires a regular file in the target. The collected .html links should number the template pages plus one, probably index.html itself, which shows the menu reaches everything. The test also pins the fallback's position: after the object start and the embed, before the home text, and with the Visit Us link before </object>. It checks the title, the image alt, the external link with its noopener attributes, the mailto menu entry, and the symlink case. A second test covers the setting switched off, then uses StageSite with German and an address to check lang, the canonical link, the sitemap entries and the robots.txt sitemap line.